The demo program builds its main window by hand as a free-standing KelWindow. The application's UI object therefore has no main window, and the per-window hooks that ask whether a window is the main one, which shadow type to use by default, or whether to toggle maintenance mode have nothing to refer to. The demo should get its main window the way a real program does, through the application's UI object, so that the main window is recognised as such. The demo should also report when maintenance mode turns on or off, so a scenario can observe it.

In windowsScenario the main window is made directly with the Framed params and the "DemoMainWindow" name. Its size is limited to 300 x 200 up to 900 x 700, it is placed at 100,100 with a size of 400 x 300 when no geometry is saved, and its saved geometry is then restored. Nothing registers it anywhere. Elsewhere, in the window code, isMainWindow, uiDefaultShadowType and toggleMaintenanceMode are being changed to ask kelUi() for the main window, the default shadow type and the maintenance state. Once that is done, a window built this way will never count as the main window, and the demo cannot show that behaviour.

The application creates its UI object through a virtual createUi, and the UI object builds its main window through createMainWindow when setupMainWindow runs. I subclass KelApplication as DemoApplication, which returns a DemoUi. DemoUi overrides createMainWindow and hands off to a std::function. The scenario owns the details of the window, so it fills that function in before it calls setupMainWindow. An alternative is to hard-code the window inside DemoUi, but the window depends on scenario helpers such as limitSize. Keeping the construction inside the scenario lambda keeps each scenario self-contained. If the factory is unset, createMainWindow returns nullptr. That is probably how the base class already treats "no main window", but I need to check what setupMainWindow does with a null result.

The static_cast of kelUi() to DemoUi relies on main() using DemoApplication. I change main accordingly, and any other entry point that runs this scenario has to do the same. After setup I take the window back from ui->mainWindow() so the rest of the scenario keeps working on `main` unchanged. I connect maintenanceModeStateChanged to say(), which prints "maintenance on" or "maintenance off" as the flag changes. The second, unlimited window is left as it is.

Tests for the keystroke are being added in the window test suite. They cover the Ctrl+Alt word in lower and upper case, typing it twice so the mode toggles back, typing it as chords, and a wrong letter that clears the sequence. A demo driver can also check for the printed lines, and should confirm that the main window's geometry limits still hold after this restructuring.